CatalogTable gives two ways to add a record. One is a staged sequence: addNew, setValueUtf8 per field, then update or cancelUpdate. The other is appendRecord, which takes all three values at once. Readers and tests now only need the single-call form. The staged path leaves behind a half-added state that callers and checks must handle. The table should offer one way to add a record, with no pending or half-added state.

Today CatalogTable keeps a pending record. It holds m_adding, plus a per-field offset and size into the uncommitted tail of m_text. setValueUtf8 appends a field's bytes after the committed end. update commits the record, rewriting the tail into field order if a field was set twice or out of order, then pushes the edge lengths and the record start. cancelUpdate truncates m_text back to the committed end. Because of this, appendRecord and appendRecords first call update when m_adding is set, and clear resets the flag. Callers also have to reason about it: the loader tests and the fuzzer check !isAdding(), and a grid-model test deliberately leaves a half-added record to prove it is not shown.

Since appendRecord already validates the width of each field through the same refusal path and adds nothing on failure, the staged API adds nothing. I'll delete addNew, isAdding, setValueUtf8, update and cancelUpdate and the pending members. I'll drop the update-first calls in appendRecord and appendRecords and the flag reset in clear. I'll rewrite the appendRecord comment so it stands on its own. The test helpers that build tables row by row switch to appendRecord. The isAdding checks in the tests and the fuzzer go. The half-added grid test becomes a plain field-display test. Any other callers of the removed methods still need a look. Tests should pin down that refused values leave the record count unchanged and that built tables round-trip through visible rows.